The collection builder composes every page on a single thread, so large collections take a long time to build. I want the build to be able to use several threads, chosen on the command line. The builder's output must be the same whatever thread count is picked. A build that hits a bad source, a bad output folder or an interruption must fail with the same message and leave the output folder untouched, exactly as it does today on one thread. A thread count that is zero, not a number, or absurdly large should be refused with a usage error.

Today CCollectionBuilder runs with no notion of threads. The error test builds a fresh source and output folder for each fault. It spoils the options, runs, checks that a CBuildError carries the expected message, and then checks three things afterwards: the output still holds only keep.txt with "old", the root holds only "source" and "out", and the source listing has not changed. That contract is the one worth keeping once page composition moves onto worker threads beside the writer. With workers, a fault can surface on a worker rather than on the writing thread. If it isn't carried across properly, it could show up as a different message, as a second error racing the first, or as a half-written temporary left behind in the root.

The new setting is a thread count in BuildOptions, exposed as a command-line flag. Faults raised on workers have to be propagated so the first one wins and reaches the caller as the same CBuildError a single-threaded run would produce. The cancellation callback also has to stop the workers, not only the writer. This needs checking in the builder and command sources, which aren't part of this test file. For the flag, zero, a non-number and 257 must all exit with status 2 like the other usage errors. That probably means an upper bound of 256, but I have to confirm the limit the parser actually enforces.

For the test, I wrap each error case in a loop over thread counts 1 and 3. Keeping 1 proves the sequential path is untouched. Using 3 gives more than one worker without making runs slow. Every existing post-condition moves inside that loop, so both modes must leave output, root and source unchanged. I also want to pin down that both modes give the same message. A plain string comparison would fail for a spurious reason, because each iteration gets its own CTempDir and messages often contain paths. So I add a small helper, WithoutFolder, that erases every occurrence of the root path from the text. I collect the results in a std::set and expect at most one distinct entry. I say "at most" rather than exactly one because a case that wrongly succeeds already reports ADD_FAILURE and adds nothing to the set.

The helper removes occurrences by resuming the find at the same index after each erase. It therefore cannot skip an adjacent match, and it can't loop forever as long as the root path is not empty, which a temporary directory path never is. Comparing against fs::path::string() assumes the builder formats paths the same way. If it quoted paths or used generic separators, a mismatch would be a real difference worth seeing anyway.

In the command test, I pass --threads 2 to the successful run. That shows the flag parses and that the normal report, "1 pages of 1 volumes", and the copied variants file still come out. I add the three bad --threads values to the list of arguments that must fail with status 2.

One case that needs thought is the interruption case, whose callback always returns true. Workers must not have started writing before the check fires, or the root listing would pick up stray entries. The "exists and is not a folder" case spoils the output before any work happens, so it should behave identically regardless of threads.